The single-instance guard starts a listener thread that is never waited for. When the guard object is destroyed, that thread can still be running and can call the "bring window forward" callback while the application is shutting down. Destroying the guard should stop and join the listener. The lock must stay held until the process exits.

Today `Estado` is held through a `shared_ptr`, probably so that a detached listener thread can keep it alive. The destructor sets the atomic `encerrando`, shuts down the server socket and unlinks it, then returns without waiting. `atender` can therefore still be inside `ao_pedido` after the owner is gone, racing the rest of the teardown. The descriptors are raw ints and are closed by hand. I want the listener owned by a `Tarefas` member declared last in `Estado`, so it ends before the other members go. It takes a stop token, and the destructor requests the stop, shuts down the socket to wake `accept4`, unlinks the path and joins. With the thread joined, nothing else keeps `Estado` alive, so a `unique_ptr` is enough.

The lock must not be closed, or a second start could get in while this one is still writing its files. So I release ownership of `trava` without closing it. The descriptors move to `DescritorArquivo`, which closes each one when it goes out of scope. `EINTR` and `ECONNABORTED` still retry. The stop check before calling `ao_pedido` stays. The header comment has to say that the callback runs on the listener's thread. Tests should pin down three things: destroying the guard returns only after the listener has ended, no callback fires after destruction, and the lock is probably still held afterwards.